The Plot test source does not follow the project's formatting style. Its include block, its hand-aligned comments, its several-per-line case tables and a few over-long lines all differ from what the formatter produces. So anyone who runs the formatter on it, or touches it while other Plot files are being reformatted, gets unrelated whitespace churn mixed into real changes. I want the file brought into line with the style, with every test, value and comment unchanged, so that later edits show only what actually changed.

Right now the test file includes "controls/Plot.h" first and then gtest and the standard headers. Several trailing comments are hand-padded: the atCut field comment and the three SumResponses comments in OutOfRangeSlotsAreRefused have extra spaces before the slashes. The case tables in ShippedResponseAgreesWithTheReferenceForm and UnknownTypesAndDamagedValuesGiveAFlatFiniteResponse pack two entries per line in manual columns. The "BL -24" row and the SetSectionParameter call inside CutFilterSectionsAt1kHz run past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting pass over this file produces noise.

The cause is that the file was laid out by hand. The same formatting pass is probably going over the Plot sources together: the header's enum and slot-constant comments get realigned, and the implementation's one-line function bodies get expanded. If this test is left out of that pass, it stays inconsistent and keeps showing up as dirty. So I let the formatter decide everything here and accept its output.

The include order moves the Plot header after gtest and the standard library headers. Probably the formatter does not treat this test as the main source for Plot.h, so it sorts the quoted project header into its own group after the system ones. I could argue for keeping the header first to check that it is self-contained. But the implementation file still includes it first, so that check survives elsewhere. Fighting the formatter in one test file is not worth it.

For the case tables, I considered fencing them with formatter-off markers to keep the two-column layout, which is a little denser to read. I am not doing that. The markers are clutter, and the layout would drift the first time someone edits a row by hand. One entry per line is easy to scan and gives one-line changes when a case is added. The same goes for the "BL -24" row. The formatter breaks it into one field per line because it no longer fits, which looks uneven next to its neighbours but is what the tool wants. The long ASSERT_TRUE wraps its last two arguments under the opening parenthesis.

The main risk in a reformat like this is an accidental edit to data. I need to check that every numeric literal, the float suffixes, the order of cases and the bool flags come through identical. The two trailing comments in the damaged-values table, "Q 0" and "c1 0", must stay on the rows they describe. The formatter re-pads them to a common column, and that is fine as long as they do not move. The "dB at points 2805 and 2806" note and the three SumResponses explanations must also stay attached to their lines.

No test needs to change or be added, because nothing here has any effect at run time. What matters is that the suite builds and passes exactly as before, with the new include order compiling cleanly. Running the formatter over the file a second time should change nothing. That idempotence is the real check that the file now conforms, and it is what keeps future changes to it free of whitespace-only lines.